When values are transmitted from the sequence to the GCU, nothing records what the unit held before the write. A user who sends one entry, or the whole sequence, has no way back to the unit's earlier state if the new values turn out wrong. The restore points page should keep a snapshot of what the unit holds before anything is written to it, and it should note each value the unit actually acknowledges. This matters because writes change the connected hardware directly, and users need a dependable way to go back.

Today BSequenceTransmitClick claims the request and then calls TransmitSelectedEntry, which sends the frame and waits for the answer. On a completed wait it finds the entry again by CommandID, because a capture may have moved it, and marks it transmitted if the entry is still pending with the same value. BSequenceTransmitAllClick first checks the limits, then loops over the entries. No step in either path tells the restore points what is about to happen or what was accepted.

I want two hooks. The first is BeforeTransmission, called just before the first write. It must run only when something will actually be sent, so that clicks that send nothing do not create empty restore points. For a single entry I check this with a small helper, SelectedEntryWouldBeSent. It asks SequenceRules.TransmitFrameText for the selected row and treats an empty text as "nothing to send". It also catches EValueOutOfLimits and returns false, so a refused value records nothing; TransmitSelectedEntry then reports the refusal itself. For transmit-all, the limits check has already returned by this point, so GetSequenceFlags(Sequence).pending is enough. The second hook is ValueSent, called in TransmitSelectedEntry only after WaitResult::Completed. I call it with the CommandID and ActualValueFW that were sent, not the entry found by lookup afterwards, because that entry may have changed since. A lost link or a missing answer records nothing.

Elsewhere, GetConfig reports the downloaded reading and SaveCPUParameters waits for the store answer. Tests should check four cases: a refused or non-pending selection gives no BeforeTransmission; an unanswered send gives no ValueSent; ValueSent carries the sent value even if a capture changed the entry; and transmit-all records exactly one BeforeTransmission before its loop.